labelsetup-cli prints text that comes from outside (a targets file, a profile, a printer's reply) directly to the terminal, so control characters in it can act on the terminal. It also reports SIGINT and SIGTERM with the same exit code, 130. Make such text display harmlessly, and give SIGTERM the exit code shells report for it.

Today Output::line and Output::error, and the watch loop's printNow, hand text straight to fprintf. A printer name, a profile value or a printer's answer can carry escape sequences, and those would reach the terminal as-is. I want one shared helper, declared in this header, that shows each control character as \xNN and keeps line breaks, so multi-line messages stay readable. It has to cover C0 below 0x20 except '\n', DEL, and the C1 range up to 0x9f. The JSON "error" field keeps the raw text, because JSON escapes it anyway.

For signals, ExitInterrupted at 130 currently stands for both SIGINT and SIGTERM. Shells report 128+15 for SIGTERM, so I am adding ExitTerminated at 143, and exitCodeName needs a name for it. Tests should check that an ESC becomes \x1b, that '\n' passes through unchanged, that 0x85 is escaped, and that each signal maps to its own exit code.